Adding a folder of thousands of files to a disc layout slows down badly, because each new file triggers a by-name search of everything already in that folder. Name lookups need to get fast while giving the same answers as now. A file must be found by its new name after a rename, must not be found after removal, and when duplicate names are allowed, the one shown first must be the one found.

Today, `TIsoTree::FindChild` walks every child of the parent and compares `Text().toUpper()` against the wanted name. It skips children that are being deleted and returns the first match in display order. Insertion probably calls this for every file during a scan, so a folder of n files costs roughly n² string uppercasings. I'll keep, on each `TIsoTreeNode`, a `QMultiHash` from upper-case text to child. I prefer this to a sorted vector with binary search, because `m_children` is in display order and the tree can reorder it. A multi-hash also copes with duplicates when `NoDuplicates` is off.

The cost is keeping the index in step. Every place that adds, renames or removes a child has to update it, and I still need to check all of those paths in the tree code. The hash gives no order among equal keys, so `FindChild` must still skip `Deleting()` nodes and, only when more than one candidate remains, compare `IndexOf` to pick the earliest shown. The test should pin down the cases where a stale index would slip through. After `Rename`, the new name is found case-insensitively and the old one is gone. After `DeleteSubtree`, the name is gone. With two duplicates, the lookup returns whichever has the lower index, and after deleting that one it returns the other.